The menu asset generator builds credits only for the first release, so the second release's credits screen has no data file to load. It should also produce those credits from their own text in the texts directory, as 96 records of 40 bytes, in the same output directory as the rest. Separately, the folder icon looks wrong in the file list. The list shows only the top-left 14 by 12 texels of the 16 by 16 picture, and today's folder is centred in the full square, so it gets clipped. It should fill exactly the visible area.

The tool's main reads three text sources. main_menu_scroller.txt becomes one padded line, credits.txt becomes 105 fixed records through make_records, and disclaimer.txt becomes 38 records. It then writes each result alongside the generated pictures, zevo-folder.iif among them, from a list of name and byte-vector pairs. Nothing produces credits for the second release, so whatever reads that asset probably has nothing to load. The fix follows the existing pattern: another vector, another make_records call on credits-rc2.txt with a count of 96, and another entry named credits-rc2 in the output list. The header comment that lists each output also needs the new line.

I am reusing make_records rather than adding a variant, because the format is the same: 40-byte records with a fixed count. The new call belongs inside the same short-circuit chain, so a missing or malformed credits-rc2.txt reports through the usual make_menu_assets error message and exits with status 1 before anything is written. I will place it between credits and disclaimer so the order reads naturally. I still need to check how make_records treats a file with fewer or more lines than the record count. Whatever it does for the 105-record file will apply here too.

The folder problem is geometry. The current rows put the folder in rows 2 through 13 and columns 0 through 15: a tab on top, a highlight row, a body, an orange bottom row and an outline. The list draws only columns 0 to 13 and rows 0 to 11, so the right edge and the bottom are cut off. I will redraw the folder inside that 14 by 12 window. The tab starts at row 0, the highlight row sits just under the tab, the body is outlined on columns 0 and 13, and the orange row and the closing outline end at row 11. Everything outside the window stays blank. The picture remains 16 by 16, so the .iif format and the pixel loop are unchanged. Only the row strings and the comment explaining the visible region change.

For a test, I would run the tool on a texts directory that holds credits-rc2.txt and check that the output is exactly 96 × 40 bytes. A second run without that file should fail with a nonzero status. For the icon, I would decode zevo-folder.iif and confirm that every pixel outside columns 0–13 and rows 0–11 is clear, and that the outline touches column 13 and row 11.